When a mailing document is updated in place, for example as its window closes, it has to stay in the trust state it had. The user's own saved mailing must keep sending as their own, and a document received from someone else must not become trusted just because it was closed.

Today WriteIntoDocument reads the document file, lets inFill change the dictionary and writes it back with CFPropertyListWriter::Write. It never looks at the owner's mark. Saving now stamps the mark through WriteDocument, and LoadDocument treats an unmarked file as received. That leaves this in-place write as the one path that could get the mark wrong. The dictionary probably carries the old mark as a key, but inFill has just changed the contents. I expect the old mark then no longer holds, so the user's own mailing would come back as received next time.

I could stamp every in-place write. That would turn a received file into a trusted one just by closing it, which defeats the confirmation sheet. So I check DocumentTrustMark::IsMarked on the document as it was read, after inFill has changed only its dictionary copy. Only if that holds do I write DocumentTrustMark::Marked over the updated contents; otherwise it stays unmarked. A test should close both kinds of document and reopen them. The own document should send without asking, and the received one should still show the sheet.